Several things go wrong when editing grids with undo in place. Undoing or redoing a step refreshes the grid view again for every recorded change, not once. Figures that the program computes from the data are recorded as if the user had typed them, so undo steps through recomputations. Raising a grid's row or column count can bring back old texts from deleted rows or from an earlier, longer table. Pressing Ctrl+V in an open cell editor with a multi-cell block on the clipboard pastes the whole block as text into that one cell. Each of these should behave as a user would expect.

Today CellModel only forward-declares EditHistory. Undo and redo go through Replay, which runs the work on the store and then refreshes. When a history step holds several records for the same grid, such as store changes and a shape change, each record refreshes the view on its own. The history has no way to bracket all the records of one step that belong to one model. I want CellModel to be a ReplayGroup. The records would report their group, with StoreStep and the shape step both pointing at the model, and the history would call BeginReplay and EndReplay around the step. Those map onto the model's existing BeginBatch and EndBatch, so the view refreshes once at the end. Inheriting from ReplayGroup needs the complete type, so the header has to include ui/EditHistory.h in place of the forward declaration.

Computed figures are the second problem. TemperaturePage::Recompute writes yields through EditCells, and the store's journal records those writes into whatever step is open. They are not the user's edits, and replaying them would put back figures that belong to older data. I considered letting the page open and then drop a step, but that still goes through the history. It is simpler to detach the journal for the duration of the work. EditDerivedCells keeps the BulkUpdate, saves the store's journal, sets it to null, and restores it in a guard's destructor. The journal therefore comes back even if the work throws, and RunGuarded does catch errors. The guard is non-copyable so that it cannot restore the journal twice.

The third problem is stale texts. The store keeps texts outside the current counts, so raising a count would show deleted rows again. SetRowCount and SetColCount will clear the newly exposed region through the store before changing the counts. That clearing is journaled, so undo puts those hidden texts back. When a count shrinks, the row range is probably empty and nothing is cleared; I should check that ClearColumn treats a reversed range as empty. The header comment on ColCount and RowCount should state this rule.

For paste, GridDelegate's eventFilter needs PastesBlock. It returns true only for the Paste key sequence, when OnPaste is set and a cell is being edited, and when the parsed block has more than one row or is wider than one column. In that case I accept both ShortcutOverride and KeyPress so the editor does not paste the text itself, and I call OnPaste with the edited cell only on KeyPress. A single text still goes into the editor as before. The TemperaturePage gains Paste and ClearSelected handlers and named steps for adding and deleting rows.

Tests should check several things. Undoing a paste that adds rows restores both the texts and the count in one step. Raising the count after a delete shows empty rows, and undo brings the old texts back. A recompute creates no step and does not change what undo does next. Ctrl+V with a block pastes at the edited cell, while a single word stays in the editor.